The app delegate is a single large class that owns every photo-library action: deleting selected, single or duplicate photos, the confirmation sheet's answer, exporting, fixing referenced files, and loading a library. The library windows already have their own part, but the actions that drive them still live on the delegate, which keeps that class sprawling and hard to follow. These actions should belong to the part that owns the library windows, and loading should belong to the main window's part. Menus, messages, deletions and trash behaviour must stay exactly as they are today.

Today the library deletion tests drive everything through the delegate itself. They call `d->DeleteSelectedPhotosinPhotoLibraryAction()`, `d->DeletePhotoinPhotoLibraryAction()`, `d->DeleteDuplicatePhotosinPhotoLibraryAction()` and `d->savePanelDidEnd9(...)`. They load a library with `d->LoadPhotosLibraryItemThreader(lib)`. The state they check, such as `d->library` and `d->duplicateWindow`, is reached through the delegate as well. The widgets of those windows already sit under `d->libraryWindows`. Only the behaviour is left on `AppDelegate`. I want to finish that split: the library-window actions move onto `LibraryWindowsPart`, and loading moves onto the main window's part.

The core move is `deleteLibraryPhotos`. On `LibraryWindowsPart` it reaches the shared state through its back-reference `d`. That covers `d.beginLibraryEdit`, `d.abandonLibraryEdit`, `d.endLibraryEdit`, `d.libraryWriter()`, `d.libraryWorkingCopy`, `d.libraryLoadNote` and `d.library`. The part is not the delegate, so a bare `tr` would pick up a different translation context. I use `AppDelegate::tr` instead, so existing translations still match and the sheet text reads the same. The export actions get the same treatment and now hand `d` to `plainExport`. The export finisher calls `d.libraryWindows.showDownloadiCLoudPHotosonMainThread()`.

The tests then have to follow. Most call sites just change from `d->Foo()` to `d->libraryWindows.Foo()` or `d->mainWindow.LoadPhotosLibraryItemThreader(lib)`. The reference-repair fixture needs the same edits for `openPanelDidEnd18`, `FixReferencedPhotosAction`, `StartCopyFileNameReferenceFileAction` and `FixMovedReferencedPhotosAction`. Other tests and the menu wiring probably call the old delegate names too, and those still need a look.

The awkward case is the held-library test. It loops over the three deletion actions as `void (AppDelegate::*)()` and invokes each on `d.get()`. I could rewrite the loop over part pointers or lambdas. That would change the loop's form, and I expect the menus still want delegate-level slots to connect to. So I give the delegate a small forwarding template, `forward<&LibraryWindowsPart::X>`, that calls the named part method. Each instantiation is again a plain `void (AppDelegate::*)()`. The loop keeps its type and its invocation unchanged, and the same forwarders can probably back the menu connections without one hand-written stub per action.

Several edge cases have to come through untouched. An empty selection still gives "No photo is selected." A record with no database photo ID aborts the edit and names the file. A failed writer step abandons the edit before anything is trashed. A failed `endLibraryEdit` reports its reason. Without a working copy, the load note is still preferred over `why`. The trash plan is still built from `backupdifPhotoLibItemArray` with the deleted items removed. Foreign files land in `notTrashed` with the same wording. The confirmation flow keeps its cancel path: answering 0 in `savePanelDidEnd9` closes the sheet and deletes nothing.

The tests should pin exactly that nothing observable changed. The confirmation and result sheets keep their exact texts. Rows leave the database in the right order before files are trashed, and companions go with them. A failed copy-back leaves the list and trash untouched. A held library offers the quit on all three deletion roads and deletes nothing. An unreadable database gives "The photos were not removed from the Photo Library." Older libraries lose the master and its versions, iPhoto properties go along, and integrity checks still say "ok". Every expectation stays as it is; only the receiver of each call, or the member pointer in the held-library loop, changes, so a passing suite is the evidence that the move is purely structural.